The handler fuzz target feeds its input straight in as the layout file. Inputs of a few KiB never come near the size and entry limits the library reads layout files within, so the handlers' behaviour around those limits goes unfuzzed. The target should also accept a compact description of a large layout near either limit. That description's header may contain NUL bytes, and those must not be mistaken for the layout/command separator. The target should stay fast on such large files. Rows should also be created the same way the manager creates them, so that fuzzing exercises the real setup path.

Today LLVMFuzzerTestOneInput looks for the first NUL anywhere in the input. Everything before that NUL goes to fuzz::WriteFile as the layout, and the bytes after it are scene, row pick and steps. With no NUL, every row in the handler table runs DriveRow with the full key walk. DriveRow itself calls row.pfCreate() and then SetOsdStatus(row.eStatus) by hand. The manager's CreateHandlers now creates rows through BriskCreateRowHandler, so I switch DriveRow to the same call. That keeps the fuzzed handlers set up exactly as in production rather than through a copy of the old two-step setup.

For large layouts, the shared support gains fuzz::WriteIniInput. It writes the bytes unchanged unless the input is a recipe starting with 0x01. A recipe's three header bytes can include a NUL: byte 2 is a signed distance, so 0 means "exactly at the limit." If I kept searching for the NUL from byte zero, the split would land inside the header, and most recipes would be read as commands. So I take header = fuzz::IniRecipeHeader(data, size) and start memchr at data + header, over size - header bytes. layoutSize is still measured from data, so the recipe header stays part of what WriteIniInput receives, and the steps still begin one byte past the NUL. The local variable that used to be called header, the scene-and-pick byte count, conflicts with the new name. I rename it sceneBytes; its logic is unchanged.

Cost is the other concern. A file near the byte or entry limit makes every row's LoadResource heavy. Running the whole key walk per row on top of that would slow each execution enough to starve the fuzzer. So in the no-NUL branch the last argument to DriveRow becomes header == 0. Plain inputs keep the walk, and recipe inputs only get each handler loaded, shown and composed once. I considered capping the recipe size instead, but that would defeat the purpose of reaching the limits. With a NUL, the single picked row still runs its steps, capped at kMaxSteps, so the command path stays open for large files.

The top comment needs to say all of this. It should mention that the layout can be a recipe, that the recipe's first three bytes never count as the separator, and that a recipe without commands skips the walk.

As for tests: an input starting 0x01 with a zero third byte and no later NUL must be handled as a layout recipe with no commands. An input starting 0x01 followed by a later NUL must split at that later NUL. Non-recipe inputs must behave exactly as before, including the full walk per row. I should also check that handlers created through BriskCreateRowHandler report the row's OSD status, as the manual SetOsdStatus call used to ensure. That function's definition still needs a look.